Widget tests can look at a control's picture and send it a single GUI tick, but they cannot tell what a control says to the rest of the hub. A test that wants to check that a knob or button sends the right message, with the right values and from the right sender, has nowhere to catch it. Tests that need several ticks have to repeat the tick call, and reading one pixel means grabbing the picture first. I want test helpers that can listen on the hub, run several ticks in one call, and read a single pixel.

The test probe header today offers Grab, which turns a widget into an RGB32 image, a few pixel-checking helpers, and BroadcastTick, which builds one "M_Timer1" message with MakeMsg and broadcasts it to "ALL" on a TzmDXMessager. That covers what a performer sees and the tick a hub gives its controls. It does not cover what a control sends out, which is often the behaviour we care about most: a click or drag should produce a message carrying certain values.

The natural way to listen is to become a hub member. I'll derive a small recorder from TzmDXComponent, construct it with no owner, and link it to the hub through zmDXMessagerLink().SetMessager. In MessageReceive it first calls the base implementation, so whatever the component normally does with a message still happens, and then stores a copy of the TDXMsg and the sender pointer in two parallel vectors. Timer messages, "M_Timer1" and "M_Timer2", are skipped. Otherwise every tick a test broadcasts would fill the log and bury the messages under test. A Named helper returns the messages of one name, oldest first, and Clear empties both vectors together so they stay in step. I'm keeping the fields public because this is test code and direct inspection reads best. Whether the hub also delivers a broadcast back to its own sender is something I still need to check, since it changes which messages show up.

BroadcastTick gets a tick count with a default of 1, so every existing call keeps working. Each loop pass builds a fresh message, in case a receiver changes the message it is given. A count of zero or less sends nothing. PixelAt is a one-line convenience over Grab and pixelColor for tests that want only one point. The extra includes, the component header, string_view and vector, follow from these helpers.

Tests built on this should pin down the name, the values and the sender of what a control emits. They should also confirm that ticks never appear in the recorder, and that Clear resets both vectors.